On the preview window's player bar, Pause is clickable whenever seeking is allowed, even though nothing is playing. Clicking it on a stopped timeline does nothing useful. Pause should be enabled only while something is actually playing that it could pause. Also, pressing Stop should leave the bar at zero while showing the timeline's current length, including any edits made meanwhile. Today the bar is cleared after the stop has already run.

Right now EnableSeeking sets both the slider and the Pause button to the same enabled state. So once seeking is allowed, Pause is on whether or not anything plays. The bar has no notion of playing at all. I'll keep two pieces of state, whether seeking is enabled and whether something plays. Pause is enabled only when both hold. Both EnableSeeking and a new SetPlaying will recompute it, so the order of calls doesn't matter. Pause starts disabled in the constructor, because nothing plays at construction. I'm not simply toggling Pause in the click handlers. Playback also ends on its own, through graph events or a title player finishing. So the dialog has to report the playing state itself: it calls a refresh from HandlePlayerMessage and OnGraphEvent.

In the Stop handler, m_commands->Stop() currently runs before ResetTime(). If Stop causes the bar to be redrawn with the timeline's length, the later ResetTime wipes that out back to the zero text. Calling ResetTime first lets the stop then write the position and the up-to-date length. That matters when the timeline was edited during play.

For tests: a bar with seeking on but not playing has Pause off. Setting it playing turns Pause on. Toggling seeking off and then on again tracks correctly, and setting it not playing turns Pause off. The existing button test needs SetPlaying(true) before it clicks Pause. At dialog level, pressing Stop should give "00:00:00:000/<new length>", the slider at 0, and Pause disabled.